The benchmark scenario reports import time only as totals and end-to-end persons per second. That makes it hard to see which step, parse, map or insert, grows faster than linearly as files get bigger. Each step should also be reported as CPU cost per person, so that runs of different sizes can be compared directly.

In runScenario I already have a Lap for parse, map and insert, each with wall and cpu, plus the person count. The only derived figures are the combined total and persons per second for the whole import. A throughput figure for the whole import hides which stage is scaling badly. Mapping uses a taken-key lookup that is being reworked, so I want a number for each stage that should stay flat across sizes. I'll print microseconds of CPU per person for each step, right after the import line and before the export section. CPU time is the better choice because it isn't affected by scheduling noise the way wall time is.

The one edge case is a scenario with zero persons. I guard the divisor with qMax<qsizetype>(persons, 1) so the output never shows inf or nan. Nothing else needs to change. A check would only confirm that the new line shows up and stays finite for an empty input.